The merge converter test carries its own private helper for filtering the codec double's recorded calls by name prefix. Other tests probably need the same filtering. I want this to live in one shared place, so the tests stop duplicating it and cannot drift apart.

Today the anonymous namespace in this test defines callsOf, which takes a list of prefixes. It walks codrava_double::calls() and keeps each call whose name starts with any prefix, checked with rfind(prefix, 0) == 0. For each match it appends call.text() once, then breaks out of the prefix loop, and it keeps the recorded order. Copies of this helper in several test files would let their matching rules diverge. So the helper should go into a shared test header that sits beside the double and wraps its log, and this file should include that header instead of CodravaDouble.h directly.

The shared version must keep the same behaviour. That means a prefix match, at most one entry per call even when prefixes overlap, the original order, and QString output. If it did not, existing expectations here would silently change. The remaining call sites in this file probably still use callsOf by the same name, so I need to check that the shared header exposes it under that name. The header also has to pull in CodravaDouble.h, or the double's other uses here break. The existing assertions, left unchanged, are enough to pin down that nothing shifted.